Several files, including the AI client's error-secrets tests, no longer match the project's clang-format style. Function signatures, table rows of test cases and long call expressions run past the column width the formatter enforces, and at least one include block is in the wrong order. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Bring the affected sources and tests into line with the configured style without changing any behaviour, test input, expected text or case name, so that later functional changes produce clean diffs.

In this test file, the helper `expectShownWithoutSecret` takes its two parameters on one long line. Several rows of the `rows` tables in `ARefusedChatShowsNoSecret` and `AnErrorEventShowsNoSecret` put the case name together with the raw JSON body, or a long expected `E::httpError`, on one line. The calls to `expectShownWithoutSecret(clientFailure(...), row.expected)` and `server.route("POST", "/v1/chat", Reply::chunkedBody(...))` are also single long expressions. These lines run past the width that clang-format wants. The same problem shows up in `ZunoAIClient::parseHTTPError`'s definition, in the credits account store test, in the app logger redaction parameters and in the redactor's row table. I don't treat this as a logic defect. It is only that these sources no longer match the formatter's output.

I want to run the project's clang-format over the affected files and keep what it produces, not hand-wrap lines. Hand wrapping would drift from what the tool does on its next run. Turning formatting off around the tables would leave exceptions behind that nobody maintains. The formatter breaks after the opening parenthesis or brace and moves the arguments to a continuation line, which is the style these files already use in rows that were wrapped before.

The raw string literals are the delicate part. Bodies such as the `access\u005ftoken` JSON with trailing text, and the `[REDACTED]` expectations, are inputs and exact expected strings. They cannot be split, and their contents must stay byte-for-byte the same, escapes included. The formatter keeps each literal whole and moves it to its own line, sometimes inside a `QStringLiteral(` that opens on the line before. Some rows still exceed the width because a single literal is that long. That is acceptable, since breaking the literal would change the test. The `SCOPED_TRACE(row.name)` labels and case names must not change either, so failure output reads the same.

Alongside this file, the formatter also wraps the `parseHTTPError` signature and the `INSTANTIATE_TEST_SUITE_P` values for the logger redaction cases. In the redactor test it moves `ZunoSecretRedactor.h` to the top of the include block, probably because the formatter treats it as that file's main header. That reorder should be harmless, but I still need to check that nothing depended on the earlier include order. Other files may need the same pass. I should run the formatter across the tree and not rely on only the ones I know about.

No new test is needed, because nothing observable changes. The existing suites must still pass with exactly the same cases and expectations. A formatter dry run over the touched files should report no further edits, which confirms the result is stable.